The reader tests for the different document formats each check that bad input ends in a document error, but the little helper they use to capture that error's message lives in a header private to the reader tests and carries a vague name. Other test suites that want the same check cannot reach it without reaching into the reader test folder. I want the helper available as a shared test support facility, with a name that says it captures a document error, used the same way by the DOCX and ODT reader tests. The files should also stay within the project's formatting width.

Today the DOCX reader tests include "ReaderErrors.h" and pull in reader_tests::ErrorOf. Every call passes a lambda that runs the reader, or a wrapper like BodyOf or Read, and then searches the returned string for a reason such as "nested too deeply", "not valid XML" or "compound file". The ODT reader tests do the same in BadInputEndsInDocumentError. So the helper is clearly meant to turn a thrown DocumentError into its message text, but it sits in a header that only the reader tests know about, in a namespace named after that folder, while the builders these tests use (CompoundFileBuilder, OpcBuilder, ZipBuilder, DocFileBuilder) already live under support/ in test_support.

The need is just placement and naming. ErrorOf says nothing about what kind of error it catches, and once it sits next to the builders it will be read by people who never saw the reader tests. I will give it a home in support/DocumentErrorOf.h, in the test_support namespace, as DocumentErrorOf. The name matches the header, and the header matches the one-thing-per-header pattern the builders follow. I prefer this to keeping ReaderErrors.h and re-exporting the name, because two spellings of the same helper would drift, and to inlining a try/catch in each test, which would repeat the same few lines across every case table.

The behaviour has to stay exactly as it is. Each test depends on .find on the returned string compared with std::string::npos, so the new helper must still return a std::string holding the DocumentError's message. Something still needs a check: what the current ErrorOf does when the lambda throws nothing, or throws something other than a DocumentError. If it returns an empty string, the EXPECT_NE still fails, because find on an empty string gives npos for any non-empty reason. If it records its own failure, that should carry over too. Either way the moved version must not turn a missing error into a pass. I will keep whatever it does now instead of redesigning it here.

Renaming makes several calls longer. The BadInputEndsInDocumentError loops in both files and the deep-nesting loop in the DOCX tests no longer fit on one line, so the streamed test.name moves to a continuation line. While I am in these files I will also rewrap the few other lines that already run past the limit: the unknown-requirement AlternateContent case, the newerLinked object run, the header builder chain in the sections test, the footnote concatenation, and the ODT manifest entry split across two string literals. These are layout changes only; adjacent literals join into the same bytes, and the builder chain keeps its order.

Beyond these two files, anything else that includes ReaderErrors.h or names reader_tests::ErrorOf has to switch over. Other reader test files probably use it too, and the DOC tests are the likely ones. Before I delete the old header I need to search for every include and using-declaration. The new header also has to be known to the test build if headers are listed there, and whatever ReaderErrors.h needed for DocumentError has to come along.

No new test is needed for the move itself; the existing cases already pin it down. Every bad-input row in both readers, the deep nesting cases, and the entity bomb must still find their reason text, and the wrapper-only nesting and external entity checks must behave as before. If I want more assurance, a small test of the helper could show that a thrown DocumentError yields its message and that a lambda which doesn't throw cannot pass a find for a non-empty reason.